Finding missing pictures is slower than it should be. For each missing picture, the preview dialog opens the database again to look up the kaleidoscope's name. Copying a found picture into the picture folder reads the owning record again too. Saving the changed paths reads every affected record one at a time as well. On a large collection with many missing pictures, all this re-reading is wasteful. The name should be known from the single scan that already lists the pictures. Saving should also read the database once instead of once per record.

Right now collection_pictures walks the raw records to build the StoredPictureRef list. It keeps only the stored path, the resolved file, whether the file exists, and the uses. Any caller that needs the kaleidoscope name has to go back to the file. RecordEditor::find_missing_pictures builds a scope_of lambda that calls read_record, and MissingPicturesDialog calls it once per row. store_found_pictures calls read_record on the first use's record to get a folder name for copy_into_picture_folder. store_picture_changes calls read_record for each distinct record it touches, parsing a whole ScopeRecord only to keep the raw bytes.

The cheapest fix is to capture the name while the scan already holds the raw record. I'll add a scope_name field to StoredPictureRef, filled from trimmed_member_bytes(raw, m_scopename) and decoded with from_cp1252. It is set only when the picture is first inserted, so it names the kaleidoscope of the first use. That matches what both callers did before with uses.front(). With the name stored, the scope_of callback and the <functional> include can be removed from the dialog, its constructor, the editor, and the screenshot harness, which will now set scope_name directly.

For saving, I'll open one RecordScanner, take each record's raw bytes with scan.raw, and copy rec_len_bytes of them. The scanner must be closed before write_raw_records, so the file isn't held open while it is written. scan.raw returning null for a record outside the file becomes a failure message. Before, store_found_pictures silently fell back to an empty name when read_record failed. Now the name is always whatever the scan decoded, which may be empty after trimming. Tests should check that scope_name is trimmed and taken from the first user, that records are rewritten byte-for-byte except for their slots, and that an out-of-range record reports an error.